The finish order files (tyakujyun1 and tyakujyun2) and the session's per-run finish counts can disagree. When the order is cleared by the file initialisation or replaced by a replay, the counts are not reset, so the next finish is written at the wrong record number and reported with the wrong place. The order number for each new finish should always follow from what the run's file actually holds. The separate per-class finish tallies, which nothing seems to need, should go. A full file must still leave the records past it untouched.

Today `finishArrived` writes the race record and then calls `writeFinishOrder`. That function reads `session_.finishCountRun1` or `finishCountRun2`, writes record count + 1, and returns a bool. Afterwards `countFinish` bumps that counter when a record was written, and it also bumps `classFinishCounts[run][classNo]` for class numbers 0 to 10. The reported `finish.finishers` is the counter after the bump, and `finish.order` is that same value, or 0 when nothing was written. So the whole position of a finish rests on a number kept in memory beside the file.

That number goes stale. `clearFinishOrder` blanks the first records of both files, and a replay can rewrite them, but neither touches the session counters. The tests had to call a separate recount after clearing just to get back to 0. Any path that forgets to recount writes the next finisher at the old count + 1, which leaves a gap of blank records, and the announcer gets a wrong place. I don't want to add more places that remember to resync. I would rather have the file answer its own length every time. The folder can already count finishers, stopping at the first bib that reads zero, so `writeFinishOrder` should ask `session_.folder.countFinishers(run)` for the current count. It then writes count + 1 and returns that number, or 0 when the file is full. That means one read of the order file per finish. A finish is rare compared with the poll, so that cost is fine. I still need to check that the count sees a record saved earlier but not yet flushed, since saves here are deferred until the `syncTogether` that follows.

The limit stays as it is. If the count is already at `EventFolder::MaxBib` or more, nothing is written, because later records may hold an older list that must survive. The old `count < 0` guard can go, because a count read from the file cannot be negative. For the listener, `order` is the returned number. `finishers` is that same number when a record was written, and `MaxBib` when the file is full, since a full file means the run has at least that many. The sync step keeps its two forms. With a written record, the race file and the right order file are synced together. Without one, only the race file is synced. I'll rename the file enum local to `orderFile` so `order` can hold the number.

`countFinish` goes away, along with `classFinishCounts` and the two counters on `Session` and their reset in `resetToStartup`. I need to search for any other reader of those fields before I drop them, for example report code or an opening step that filled the counters.

The tests should stop poking session fields. A run 2 test should seed four real records in tyakujyun2 and expect the next finish in record 5. A test that wants a full order should fill FinishOrder1 with `MaxBib` records. The lifecycle tests should read the count through the folder after opening, reopening and clearing. Clearing must bring it back to 0 with no explicit recount. Finally, a full file must leave the file unchanged and report order 0.